The unit tests each carry their own copies of the same small helpers: a scoped environment-variable setter, temporary-directory creation and cleanup, whole-file reading and writing, and ASCII-to-UTF-16 widening. The copies drift from one another. Some tests set an environment variable with a bare setenv and clear it only at the end, so a failure part-way through leaves it set for later tests and loses any earlier value. The tests should share one set of helpers and behave the same as today, and every variable and temporary directory a test touches should be restored or removed even when the test fails.

In the framework test file, TraceSwitch uses unqualified TempDir and ScopedEnv, and MultibyteMessageDirectoryUsesItsOwnCodePage uses an unqualified TempDir; these come from whatever the fixture headers provide. TraceLinesOfTheFramework is worse. It creates a TempDir, copies its path, sets KVZPTRCL with a bare setenv, runs the whole framework sequence, and only at the end calls unsetenv. Then it reads every file in the directory with an ifstream and stringstream loop. If anything aborts the test before that unsetenv, KVZPTRCL stays pointed at a directory that the TempDir destructor has just deleted, and every later test in the process runs with tracing aimed at it. Even on success, unsetenv drops any value the variable had before the test.

The other test files show the same problem repeated. The trace test and the ICU test each have a private ScopedEnv class. The trace, XML reader and OS scan fixtures each build a temp directory by hand with mkdtemp and remove it afterwards, one of them by running "rm -rf" through system(). The XML test has its own U16, and the catalogue test has its own FromUtf8. I want one shared header in the kvzp_test namespace and every test using it.

For this file, the framework test, I include that header and refer to its helpers by their kvzp_test:: names. The file already has "using namespace kvzp_test", so the qualification may look redundant. The fixture headers probably still declare their own TempDir or ScopedEnv, though, and naming the shared ones explicitly avoids any ambiguity; I still need to check what frmw_fixture.h exports. In TraceLinesOfTheFramework, KVZPTRCL has to be cleared before the trace files are read, not at scope end. So I hold the ScopedEnv in a unique_ptr and reset it at the point where unsetenv used to be. That keeps the current order, and a failed assertion still restores the variable when the test unwinds. The read loop becomes a single ReadFile call per directory entry, which is why the fstream and sstream includes can go, and memory comes in for the unique_ptr.

In the multibyte test, the path copy becomes a const reference to temp.Path(), and the redundant std::string(tmpl) wrapper goes away. The hand-written u16string built from begin and end becomes kvzp_test::U16. That widens byte by byte exactly as before, so it is correct only for an ASCII temp path, which is the same assumption the test makes today.

A few edge cases need checking. The shared ReadFile opens in binary mode while the old loop used text mode; on POSIX the bytes are the same. The shared TempDir has to remove a directory even if a test has changed its permissions, because the trace fixture used to restore owner_all before calling remove_all. The shared helper's cleanup needs to keep that behaviour. TempPathFollowsTmpdir in the OS test still unsets TMPDIR in the middle of the test, which is fine because the ScopedEnv destructor restores the original value either way.

For verification, the tests should simply pass with the same expectations: the same return codes from Provider_FrmwInit and Provider_FrmwTerm, the same trace substrings found, and the multibyte directory still resolved through both the narrow path in code page 1252 and the wide path. It is also worth confirming that KVZPTRCL and TMPDIR have their prior values after each of these tests, and that no kvzp* temporary directories are left behind after a run.